Opening a folder, FIFO or device as an instrument, from the load path or as the single command-line argument, is silently ignored. The user gets no message and cannot tell why nothing loaded. Such names should be refused with a reported error, and the current instrument and file left unchanged.

Today `LoadInstrument` checks `is_regular_file` early and returns false with no status text. `LoadCommandLineInstrument` applies the same test before calling `LoadInstrumentFile`, so a folder or FIFO named on the command line is silently skipped too. The file reader now refuses a folder, a FIFO or a device itself: its test expects `ECachedFileReadError` for a folder and for `/dev/zero`, and expects it without blocking. With that in place, the early check only hides the error.

I'll drop the check in `LoadInstrument`. A missing file then reads as nothing, and anything that is not a regular file reaches the staged read, whose refusal is probably reported through the existing error path. Because the read happens before anything changes, the instrument, the libraries and the current file stay as they were. On the command line I'll keep a bare `exists` test, so a missing argument is still ignored quietly, while a folder or FIFO goes on to the load and gets refused there. Tests should pin down that a folder or FIFO argument produces a refusal without hanging, and that it leaves the instrument untouched.